When a tag inside a DefineSprite declares a length that runs past the end of the sprite's body, the decoder should not treat the whole movie as truncated. The overrun should become a single warning. The frames the sprite already decoded should be kept, and the main timeline should go on decoding normally after the sprite.

A sprite's tags are parsed from a sub-range bounded by the sprite's own length. A tag header inside it can claim more bytes than that range holds. In the test case, the header is code 12 with length 40 and nothing after it. The decoder probably treats that the same way it treats the outer stream running out, and sets `truncated` on the movie. That is wrong. The outer file is intact, and only the sprite's content is bad. The sprite-level reader should notice that the overrun stays inside its own bounds, record one warning, stop the sprite's timeline there, and let the outer parser resume at the sprite's declared end. I need to check where truncation is detected and make sure the sprite path does not reuse that flag.

The test should pin down several things. The decode still succeeds and `truncated` stays false. There is exactly one warning. The sprite keeps its one completed frame. The main timeline, which places the sprite and shows a frame, still ends up with one frame.